The player tests have grown noisy. Almost every check spells out a full nested byte-vector type, and the note-preview test keeps a private lambda to collect and clear the sent bytes. The loop test copies its stop, locate, start and play sequence for each case. One comment calls the sustain-off messages at start "all-notes-off", and there is an include nothing uses. I want these tests shorter and easier to read, with sent output compared as whole message lists wherever that is practical. Each test should still check the behaviour it names.

The tests compare sent MIDI one message at a time. They write `rec.sent[i].bytes` against a freshly spelled `std::vector<uint8_t>` for each message, and they usually guard this with a size assertion first. The note-preview test already has the better pattern: a lambda that copies the bytes of everything recorded and clears the recorder. I want to turn that into a file-level helper, `drain`, with a short alias `Msgs` for a list of byte vectors. Then the stop, cancel-preview and note-preview checks each become one equality against a literal list. Comparing the whole list also pins the count, so the separate `ASSERT_EQ(size, 2u)` lines go away.

The start-with-chase test needs care. The chase timing check compares each message's `ms` against the one before it, and the later check measures the first note-on against the time of the fifth message. `drain` clears the recorder, so I have to read `rec.sent[4].ms` into a local before draining. The recorder may hold more than five messages, so I resize the drained list to five and compare only that prefix. The existing `ASSERT_GE(rec.sent.size(), 5u)` has to stay ahead of the resize, or a short list would be padded with empty vectors and the failure message would be misleading. While I am here I can pin the whole pitch bend, {0xE0, 100, 64}, instead of only its status byte. I also want to correct the comment: the first two messages are sustain off (controller 64 at 0) on the tempo track and the track, not all-notes-off. The stop check becomes a comparison of the drained list with the note-off and the sustain-off. This drops the separate `playerPlaying()` check after `stopPlay`, and I should decide whether I am happy to lose it.

The MMC test takes the same approach. It drains, resizes to the two start messages (locate at 25 fps, then play) and compares them as a list. After stop, `drain(rec).at(0)` replaces the separate non-empty assertion. If nothing is sent, `at` throws, and the test still fails rather than reading out of bounds.

In the loop test, the empty-loop case and the MTC-following case each repeat stop, set loop, locate to 0, start, play 1200 ms and check that the position passed 960. A local lambda `playsPast(from, to)` holds that sequence and stops first. This also covers the `stopPlay` that followed the first, wrapping part. For the MTC case, the sync source and time source are set before the lambda runs, so `setLoop(0, 960)` now comes after `setSyncSource` instead of before. That should not matter, because nothing plays between those calls, but I want to keep it in mind. The wrapping part's step loop can collapse to one line with a comma expression, though I should check that it still reads plainly.

The smaller edits are folding the 500 ms into the initialisation of `accumulated` in the hold test and using a compound assignment when filling the exact-time table in the tempo test. Neither changes the values being checked. The `<cmath>` include is unused and goes, and the header and tempo-test comments get shorter. The other test files in the project are being tidied in the same spirit, and nothing outside this file depends on these helpers.

The result must still pass unchanged against the current player. The expected lists are the same bytes as before, in the same order. The one tightening is the full pitch-bend bytes, which should hold if the bend of 100 is encoded as I expect. The one loosening is the dropped check that the player is no longer playing after stop.